The simulator tests refer to the camera's USB endpoints by raw numbers: 0x81 for frame reads, and in other test files 0x03 and 0x82 for commands and replies. A reader has to know the protocol to see which pipe a check is about, and the same values are repeated across many files. The tests should name the endpoints by meaning, so they read clearly and share a single definition.

In this file the output tests hook frame reads through sim::on_call with endpoint 0x81. That happens in SecondRunDuringAFirstIsRefused and in FailedWrite. FailedWrite also counts transfers(0x81) to show that capture stopped right after the failing frame. The camera namespace is probably the right home for the endpoint values, because the simulated DeviceSpec already lives there. So I'll use camera::EP_FRAME here, and EP_COMMAND and EP_REPLY in the lifecycle and signal tests. I still need to check that the header defining them is included where it's used, and that their type fits both on_call's endpoint argument and the comparison against sim::Call::endpoint.

Nothing about behaviour should change. Every assertion keeps its count, and the "capture went on" message stays. The longer EXPECT_EQ line just wraps. Other test files get the same rename, and some also replace the pause durations with named values in a promised header. The real check is that the whole suite still passes with identical expectations. A wrong mapping, such as frame and reply swapped, would show up as miscounted transfers.